The finished-track peak ceiling of 0.89 is defined twice: once in the tone/limiter header and once as a private target in the renderer. If one copy changes, rendering and limiting quietly disagree on headroom. There should be one definition that both use, and these audio declarations should live in the project's namespace.

Today this header defines peakCeiling = 0.89 inline, and limitPeak and tone use it. The renderer's normalisePeak scales by its own anonymous-namespace peakTarget, also 0.89. Both mean "largest magnitude of a finished track", yet nothing ties them together. I am moving the constant into audio/peak.h. Both this header and the renderer include it, and normalisePeak divides peakCeiling by the peak. I prefer that to having the renderer include the tone header just for a number, which would couple rendering to tone control.

While I'm here, I am wrapping the declarations in namespace valix to match the renderer, which is moving into pipeline/ and the same namespace. The .cpp file that defines limitPeak and tone has to open valix too, or the linker won't find them. Every caller probably needs a qualifier or a using declaration; I still need to check all of them.

Tests should pin down three things. normalisePeak lands exactly on peakCeiling. limitPeak leaves a track at or below the ceiling untouched and scales one above it down to the ceiling. tone with both gains exactly 0 stays bit-identical.